The benchmark driver source does not match the project's formatting style. The closing namespace comment uses a single space before the `//`, and the line that builds each deck's temporary folder path runs past the column limit. Bring the file into line so the formatter check passes cleanly.

This is a whitespace-only fix. Two spots break the project style. The anonymous namespace closes with a brace followed by one space and `// namespace`, but the style wants two spaces before a trailing comment. Inside the loop in `main`, the `folder` initialiser is a single very long line. It joins `temp_directory_path()` with `"xsrl-bench-"` and the deck stem, then calls `.string()`. I break that line after the `=` so the whole expression sits on one indented continuation line. That matches how clang-format wraps an initialiser that does not fit. It also avoids splitting inside the path expression, which would read worse.

I am not introducing a temporary or a helper for the path. The task is only conformance, not restructuring. Nothing changes in behaviour: the folder name, `create_directories`, and the two deck files written there stay exactly as they are. No new test is needed. The check is that the formatter reports no changes for this file afterwards. Other files probably get the same treatment, but each one needs its own look.